The control server and the command-line client each build the socket address for a control spec on their own. The unix-socket and TCP (IPv4/IPv6) address code is copied between them, so a fix on one side can easily miss the other and the two can drift. The unix path is also copied into the fixed-size path field with no bound tied to that field. I want one shared way to turn a control spec into a socket address and its length, used by both listening and connecting, so the two sides always agree on the address.

Today `ControlServer::Listen` has two address builders. For a unix spec it fills a `sockaddr_un` by `memcpy`-ing `spec.Path` plus its terminator into `sun_path`. It passes `sizeof address` both to the liveness probe's `connect` and to `bind`. For TCP it fills a `sockaddr_storage` by hand, as `sockaddr_in6` when `spec.Address` contains a colon and `sockaddr_in` otherwise. It sets the port with `htons` and the address with `inet_pton`, and records the matching length. The client's `Connect` repeats both branches almost line for line. The only reason the server and client agree on an address is that two copies of the same code happen to match.

I am moving this into one free function declared next to `ControlSpec` in the header. It takes the spec and a `sockaddr_storage`, fills in the right family, and returns the length. The unix branch writes the path with `snprintf` bounded by `sizeof sun_path` instead of an unbounded `memcpy`, and returns `sizeof(sockaddr_un)`, the same length the server passed before. The TCP branches keep the colon test, the `uint16_t` cast of the port and the `inet_pton` calls exactly as they are. I do not change the rule for telling IPv6 from IPv4, and I keep ignoring the `inet_pton` result as the code does today. A parse check belongs where the spec is read, and that still needs a look.

I could have made it a method on `ControlSpec`, or left the client with its own copy and only tidied the server. A free function on the spec and storage is the smallest shape both callers can use. It also hands back the family through `ss_family`, so callers need no second colon test. In `Listen`, the TCP path now takes `v6` from `storage.ss_family == AF_INET6`. The unix path keeps creating its probe and listener with `AF_UNIX` and passes the returned length to `connect` and `bind`. The lstat, stale-socket takeover and `umask(0177)` logic stays exactly as it is.

On the client side, `Connect` collapses to a single path. It builds the address, opens a socket with `address.ss_family`, and connects with the returned length. I am folding an `fd < 0` check into the same condition, so a failed `socket` no longer leads to a `connect` on -1. Error reporting through `strerror(errno)` and the close on failure stay as they are. The client no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/un.h`. The header gains `sys/socket.h` for `socklen_t` and `sockaddr_storage`. The server's source needs `sys/un.h`, `arpa/inet.h` and `<cstdio>` for `snprintf`, which I still need to check.

One edge to note is a unix path longer than `sun_path`. With `snprintf` the write stays inside the field but the path is cut short. Rejecting such paths with a clear error before they get this far would probably be better, and I leave that as a separate question. Another edge is the TCP port 0 case. The server binds a free port, but the client cannot usefully reach port 0, so that case only matters for listening.

A test should call the function directly. A unix spec should give `AF_UNIX`, the path in `sun_path` and a length of `sizeof(sockaddr_un)`. "::1" with some port should give `AF_INET6`, the port in network order and `sizeof(sockaddr_in6)`. "127.0.0.1" should give `AF_INET` and `sizeof(sockaddr_in)`. A round trip where the client connects to a listening server over a unix socket and over TCP on both families would show the two sides now agree.